Several test files each carry their own copy of the same helper that lists the file names in a folder. The copies can drift apart, and fixing one leaves the others behind. The tests should share one version of this helper and behave exactly as they do now.

Right now this test file defines its own filesIn. It walks a folder with std::filesystem::directory_iterator, without going into subfolders, and puts each entry's filename into a std::set<std::string>, so the result comes back sorted and without duplicates. A second test file has a copy that is exactly the same. A third copy is declared in a support header next to realisticText and openDescriptors and defined in that header's source file. I want one definition in the test namespace, and each test file should pick it up with a using test::filesIn declaration, as it already does for readBytes, TempDir and the other helpers.

I am dropping the local copies and the old support declaration instead of keeping one of them. If I kept one, a support header would still be exporting a helper that lives outside the test namespace. The shared helper has to return the same set as before, so it must stay non-recursive and list bare filenames only. After the change I still need to check whether this file uses std::set anywhere else, because if it does, it must keep its own includes. The existing tests that compare the contents of folders are the check here: they should pass with no edits.